When a text file is dragged from the file manager onto the article box, it is not opened the way 打开文件… opens it. That means no GBK/UTF-8 decoding and no replacement of the article. Users who drag a file in expect its contents to become the article. Dropping a file should load it through the same decoding and error handling as opening it. Dropping plain text should still insert that text as it does today.

Right now the article box is a plain QPlainTextEdit created in MainWindow::buildArticleArea. A drop on it goes to Qt's default handling, which only knows how to insert text. A dropped file therefore does not go through openArticleFile, so the encoding detection and the "无法读取文件" message that the open-file path gives are skipped. The fix is for a file drop to reach openArticleFile with the local path.

I'll replace the widget with a small ArticleBox subclass that has a setFileHandler callback. The main window wires that callback to openArticleFile(*article, platform_, path). This keeps the loading logic in one place and lets the widget stay unaware of platform_. Putting an event filter on the viewport would also work, but a subclass that overrides the drag and drop handlers is clearer. Drops that carry only text, with no local file URLs, must fall through to the base class so ordinary text dragging keeps inserting at the cursor. The drag-enter has to be accepted for URL data, or the drop never arrives.

For the test, I'll extend the existing article-files test. It sends a QDragEnterEvent and then a QDropEvent to article->viewport(). For a QMimeData carrying the GBK file URL, it checks that the text becomes "原创度\n第二段". For a QMimeData carrying "插入", it checks that the text is inserted and that no new platform message is added. The message count should stay at 1.